The phase dialog's chart tooltips, and the day tooltips in the date picker's moon calendar, read oddly on eclipse days. The phase comes first, then the eclipse, then the Moon's rises and sets tacked on at the end, whatever the clock says. The eclipse is also described only as it happens globally, even when a place is known. Someone in Moscow is not told that the 3 March 2026 lunar eclipse is below their horizon. Nor are they told that the 12 August 2026 solar eclipse is only partial there and cut short by sunset. Each day's events should read in time order, and with a place an eclipse should say what that place actually sees.

Today a chart tooltip's first line is the date and lit percentage, then the principal phase, then any eclipse, and only after them the rises and sets. For Tokyo on 25 June 2002 that gives "полнолуние в 06:42 — полутеневое лунное затмение в 06:27, …", although the eclipse's greatest comes fifteen minutes before the full moon. The calendar has the same problem: its 24 June 2002 tooltip names the full moon before the eclipse. The calendar also composes its months with no place at all (CWhere{std::nullopt, zone}), so it could never say whether the eclipse is visible from anywhere in particular.

I want one ordering rule. The day's events, whether rises, sets, eclipse greatest or phase, are sorted by time and joined with " — ", with a run of rises and sets joined with ", ". With a place, each eclipse gets the place's view appended. A lunar eclipse keeps its instant and magnitude and adds "; здесь видно" or "; здесь не видно". A solar eclipse the place cannot see drops the instant and magnitude and becomes just "кольцеобразное солнечное затмение; здесь не видно". One the place sees only partly says "здесь: частное, фаза …" with its own greatest and span. If sunset ends it early, it gives the span "до захода Солнца". The report layer already carries m_seen and m_fromPlace per eclipse, so the wording belongs there and both widgets just follow it.

For the calendar, the month must now be composed with the real place. Once eclipses depend on the place, the cached months go stale when SetPlace moves it, so SetPlace clears m_months. The discs stay geocentric, turned only by the hemisphere convention. The place is there only for the eclipses.

The existing dialog tests assume the rises and sets trail the line. Their withoutMoon helper cuts at the first " — заход" or " — восход". Once those events can come before the phase, that cut would throw away everything after a morning moonset. I'll split the first line on " — " and drop the events that begin with заход, восход, or "весь день", which is probably the Moon-up-all-day note. The 10 June 2002 check must put the annular eclipse before the new moon.

Wine is a real edge case. It places UTC at Reykjavik, so the description there starts with "Место:" and the eclipse is told as Reykjavik sees it, by night and not visible. The expected text must branch on PlaceDescription(). The UTC pattern for 24 June likewise has to allow an optional "здесь (не )?видно" and rises and sets on either side of the eclipse and phase. The Tokyo pattern now requires the visibility clause, since Tokyo is a known place. In the place-variable test, the 9 August 2025 line should start with the morning moonset, end with the full moon at 10:55 on the zone's clock (07:55 UTC), and then the moonrise at 20:40.

A new dialog test should pin Moscow through VELMORA_PLACE, in UTC, with the first column's tooltip on both 2026 dates. On 12 August the partial eclipse, with its magnitude and sunset cut near 17:1x, must come before the new moon at 17:37. On 3 March the total lunar eclipse at 11:34, magnitude 1,151, "здесь не видно", must come before the full moon at 11:38. The moon events stay optional on either side because their exact times are not what this test is about. A matching calendar test and a report-level test against published magnitudes for Russian cities belong alongside it.